The restore's read-ahead decodes compressed data sets on worker threads, but sets stored as they are, even ones carrying check values, are left for the restore to read and test on its own thread, which holds it up. I want the read-ahead to take these sets too: read them early and test their check values side by side off the restore's thread. No untested byte may reach the restore, and a set is handed out only when the restore expects one of the same kind. Each set also reads into a fresh buffer, and every page it touches costs a fault, so buffers should be reused.

Today `DataSetPrefetch::DataSet` opens a `DataSetReader`, calls `Begin`, and passes the set to the restore whenever it is unwanted, its level is outside 1 to 3, `reader.StoredRaw()` is true, or the bound is out of range. So every set stored as it is is read by the restore. For a set with check values, the reader loads each frame into its own buffer and runs the CRC there, on the restore's thread. That is the cost I want to move. The compressed path has a smaller cost of its own: each `DecodedSet` grows a new `stored` array in 1 MiB steps and squeezes it at the end, so every 4 KiB read into it faults a fresh page.

The reader needs a mode that hands out frame bytes untested and records what must be tested later. I let it fill a list of `FrameCheck`s: the offset within what it has handed out, the length, the CRC of the header, and the expected value. `Sound` finishes the CRC over the caller's bytes. The lookahead collects these for the set and stores them in `DecodedSet::checks`. Each `DecodeTask` piece then calls `Tested` on the frames that begin in its stored range before it does anything else, and a failure marks the set failed. The restore already waits on every task of a set in `Take` and returns null if the set failed, so a byte is never handed out before its test has passed. I accept level 0 or `StoredRaw()` only when `m_File.Checked()` holds. A stored set with no check values has nothing for the workers to do, so it is still passed. A level below 0 is still passed.

A stored set gets one `Stored` piece per frame, so the frames are tested side by side. Its output is the stored array itself, shared rather than copied, so the contents add nothing to its weight. Its stored cap is `bound + 1`, so a set longer than its bound still hits the cap and is left to the restore. I replace the `whole` flag with a kind (`Fast`, `Whole`, `Stored`), passed to `AddPiece` as an int. The restore may disagree with the lookahead about whether a set is stored, so `Take` gets a `stored` argument that defaults to false and refuses a set whose level-0 status does not match. The restore's callers still need a look so they pass it.

The key also has to move. With deferred checks, `Begin` probably no longer reads the first frame's body, so `m_File.Pos()` after `Begin` is not where the restore's key points. I use `Pos() + reader.Unread()`, the place behind the first frame, which should come out the same both ways. `Skip` must never leave skipped bytes for later testing. It seeks past any pending bytes and turns deferral off while it walks the rest, and `Fail` clears `pending`.

For reuse I add a `SpareBuffers` pool shared between the prefetch and its sets. When a set dies, its destructor drops `output` first, since for stored sets it shares `stored`, and then gives `stored` back. Only a detached buffer is kept, because a shared one cannot be written again. The pool holds at most `kMemoryCap` bytes, since that is all the sets read ahead can hold as they cycle through it. `Take` returns the smallest spare that fits, or else the largest, which grows in place and keeps its pages. I reserve `storedCap` up front and drop the squeeze, since only the pages the set fills get touched.

The test should read checked sets back both ways, with and without deferral. Each way must return the same bytes and the same place behind the first frame. With deferral, every recorded check must lie inside what was handed out and test sound. Then, for each changed byte in the volumes, the deferred reading must also fail, either in the reader or in the check values, exactly as the direct reading does.